The drop shadow behind the main window misbehaves in two ways. On Wayland it cannot follow the window, so it ends up detached or in the wrong place. And once the main window closes, the shadow window can keep the program running. The shadow should never outlive its window, and on Wayland it should be left out entirely.

CWndShadow is a separate top-level widget. It is translucent, ignores the mouse and shows without taking focus, but it keeps Qt's default WA_QuitOnClose. Because of that, Qt probably counts it as a window that keeps the application alive when the last visible main window closes. I'll clear that attribute in the constructor. Then closing the window the shadow follows ends the program whatever the shadow's state.

isSupported() currently rejects only the "minimal" and "linuxfb" platforms. Wayland does not let clients position their own top-level windows, so a shadow window can never line up with its owner. The platform name can carry suffixes, so I'll match it by prefix ("wayland") and not by exact comparison. I'll also need to check that callers such as CMainWnd::initialise, which calls m_shadow.create, handle the unsupported case. A test should pin down that isSupported() is false for "wayland" and for a suffixed name, and still true for a platform like "xcb". It should also check that a freshly built shadow has WA_QuitOnClose cleared.